The input system's event queue has to work when an input back end runs on its own thread while the game thread takes events. Today nothing shows that one producer thread and one consumer thread can share the queue. The wanted result is that every event arrives exactly once and in order. When the queue is full, a push is refused and the producer retries without losing anything.

Some back ends deliver input from their own thread, so pushKeyEvent and popInputEvent need to be safe to call at the same moment from two threads, one producer and one consumer. The single-threaded tests in this file cover creation and error traces. They say nothing about concurrent access. If the queue's head and tail are plain fields, reordering or torn reads could drop, duplicate or reorder events. So I expect the queue logic to need atomic indices with acquire/release ordering, suited to a single-producer, single-consumer ring. That is a lighter fit than a mutex around every call. I still need to check how the queue is written in the other files.

The test should build a small queue with create( 8u, nullptr ). That keeps it full most of the time, so refused pushes and the retry path get exercised. A producer thread pushes 3000 key events with distinct characters starting at 0x10000 and yields whenever a push is refused. The game thread pops and asserts each character matches the next expected value, which pins down both order and exactly-once delivery. After joining the producer, peekInputEvent should report an empty queue, so no stray extra events remain.